The ordering tests for the dev routes can pass without proving anything. They accept a contender that is blocked on any lock as "waiting", including one held by an unrelated thread such as the logger. We want each check to confirm the call is waiting for the specific thread it should be queued behind, so a broken ordering fails the test.

Today the test holds the store's writer and starts a removal, then asserts `removal.ended_or_waiting()`. It then starts a stop and asserts `stop.ended_or_waiting()`. Both checks only say the contender is blocked somewhere. If the removal or the stop were stuck on some other thread's lock on the way, for instance the logger's, the check would pass even though the call never reached the lock under test. The ordering the test claims to pin down would go unverified.

I'll make each wait name its holder. The removal must be waiting for `hold.holder()`. The stop must be waiting for `removal.tid()`, because the stop should queue behind the removal rather than behind the writer hold directly. I'll add a failure message to the stop check. The `ASSERT_FALSE(removal.ended())` check stays. The same change belongs in the bot-route and recent-events tests, and the contender helper needs its own test showing that a wait on another thread's lock does not count as waiting for the holder.